When text in a box is too wide for one line and gets wrapped, a CR LF pair is currently treated as a single line break. The wanted behaviour is that each wrapped line ends at a CR or an LF and the next line starts after just one of them. The LF of a CR LF then begins the next line, which is empty if the rest is still too wide. Text that fits on one line stays one line, breaks included. Line counts and contents should follow this rule exactly.

In CText::BreakLines, after taking a line's text and skipping trailing spaces, the code looks for a line break. If it finds '\r', it steps over it and also over a following '\n'. Otherwise it steps over a lone '\n'. That merges CR LF into one break, so "one\r\ntwo" wraps into "one" and "two" with nothing between them. What I want is to step over exactly one character when it is either '\r' or '\n', and leave a following LF in place. The next pass then starts at that LF and ends a line there again. Because the rest of the text is still too wide, that produces an empty line. The existing guard that bumps pos when nothing was consumed stays as it is. I could special-case CR LF in some other way, but the simplest consistent rule is one break character per line end. It fits the fact that CR and LF are measured as the face's default character, a space 5 wide here, rather than being invisible.

There are two edge cases. First, when the rest after a CR fits, for example "one two\r\nthree" at width 45, the second line should be "\nthree" with its LF kept. Second, a text that fits entirely, the same string at width 90, must remain a single line containing its CR LF. I'll move the old CR LF assertion out of the wide-word test into its own table test covering these three cases. The first case, "one\r\ntwo\rthree\nfour" at width 40, now expects "one", "", "two", "three", "four".